Tabs in the main window currently grow to fit each loop's full caption. Loops on virtual ports have long device names, so a few of them push the other tabs off the tab bar and hide them behind scroll arrows. Tabs should have one fixed width, with four fitting side by side whatever their names. A caption that is too long should be shortened in its middle, and the full caption should always appear in the tab's tool tip. A virtual port's device path should stay visible in the tab's tool tip and in the status bar.

At present the test `TabShowsTheWholeCaptionAndTheVirtualPort` checks that a tab is at least as wide as its caption's text advance. This means the tab bar sizes each tab to its caption. With several virtual ports named like "a-rather-long-name-of-a-line", the tabs add up to more than the tab control's width, and the operator cannot see every loop at once. The first tab, on a plain pseudo-terminal, has no tool tip worth checking today. Only the virtual port's tab is expected to carry the device path.

I want every tab to be exactly 111 pixels wide, so four always fit inside the tab bar's rect. The bar's elide mode should be `Qt::ElideMiddle`, because the start and end of a port name are what tell lines apart. Eliding on its own would not be enough. Qt still sizes tabs from their text unless the size hint is capped, so the width has to be fixed explicitly. Because text is now cut, every tab's tool tip must hold the whole caption. For a plain port the tool tip is just the caption. For a virtual port it holds the caption and the device path. The mini view gets the same treatment for its long loop titles: elided within the list's width with no horizontal scrolling, and whole in the item's tool tip.

The test should add three virtual-port loops next to the plain one, so four tabs in total. For each virtual tab it should check that the tool tip contains both the page's `Caption()` and its device path. It should check that the status bar shows the latest device. It should prove that eliding actually happens by checking that tab 1's text advance is above 111. Then it selects tab 0 and calls `processEvents` so the layout settles, and checks that every `tabRect` is 111 wide and lies inside `bar->rect()`.

Pressing F5 probably moves to the next loop. Starting from tab 0, that lands on the first virtual port, so the port panel should then contain `devices[0]`. In the old test the last tab was current, F5 led back to the plain port, and the panel was expected to be empty. The F5 assertion has to change to match. The test's name changes too, to say what it now pins down.